The virtual camera's frame entry points have confusing names. The page calls the command "send_frame_to_virtual_camera" with Base64 text, but in C++ that name belongs to the internal byte-vector function, and the command's handler has a different name. The names should line up, so the command's handler carries the command's name and the internal bytes path is clearly a separate, queueing entry point.

Today the header declares send_frame_to_virtual_camera taking a std::vector of bytes, which is what the producers use, and send_frame_data_to_virtual_camera taking strict standard Base64 text, which backs the command. I want the command's name on the text form, so the page-facing handler reads as the command, and I'll rename the byte form to queue_frame_for_virtual_camera. That describes what it does: hand the frame over without waiting, for the loopback writer thread to pick up. Both still return core::Result<void>, and as far as I know the "Virtual camera not running" failure stays the same. The top-of-file comment has to name both entry points, and the Base64 form's comment should say it queues the frame the same way.

Every caller has to follow the rename. That means the producers that pass bytes, the command registration, and the implementation file, which I still need to check. Overload resolution is a trap here. An old byte-vector caller left under the old name will not compile against the std::string signature, which is good because it surfaces. But a braced or implicit argument could possibly bind to the wrong one, so I'll build everything. A test should check that the command name decodes Base64 and queues the frame. It should check that the byte path queues directly, and that both report "Virtual camera not running" when no camera is held.